The stream analysis test demands that the momentary loudness series from the streamed run match the expected series bit for bit. That is too strict when sums are grouped differently. The test should accept tiny rounding differences but still catch a series of the wrong length or with real value errors.

Right now, in the test StreamAnalysis.MeasuresTheWholeFileAndReportsProgress, the momentary vector is compared with EXPECT_EQ, so every float has to be identical. The test already allows a 1e-9 tolerance on integrated loudness, which admits that the streamed path and the reference can round differently. Momentary values are probably windowed sums, and when the accumulation is grouped differently, their last bits can drift even though the measurement is correct. An exact check on them is brittle.

My plan is to compare the lengths first with ASSERT_EQ. That way a missing or extra block fails clearly and the loop never reads out of bounds. Then I check each element with EXPECT_NEAR at 1e-4, the same tolerance the StreamAnalyzer block-cutting test elsewhere uses through its expectSameSeries helper. I write the loop inline here and do not share that helper. The true peak check keeps its exact comparison, and the duration check keeps its EXPECT_DOUBLE_EQ, which allows 4 ULPs.